Presenting the back buffer to the window runs a full-screen textured quad through the shader pipeline. On software renderers this path costs more than it needs to. The texture coordinates are interpolated with perspective correction even though the quad is flat. The present should be as cheap as the renderer's own blit on desktop GL, and it must still compile on GLES.

Right now kPresentVertex writes vTexCoord as a plain `out vec2`, and kPresentPixel reads it as a plain `in`. Plain varyings get the default perspective-correct interpolation. The quad covers the viewport as a strip with no depth or perspective, so perspective correction changes nothing about the result. It does still cost work, and a software rasterizer probably pays for it per pixel with a divide, which keeps it off a blit-like fast path. Qualifying the varying with noperspective tells the driver that linear screen-space interpolation is enough. The output stays the same, because w is constant across the quad.

GLSL ES 3.00 has no noperspective qualifier, so I can't write it unconditionally. I'll put a small FLAT_QUAD macro in each stage that expands to noperspective on desktop and to nothing when GL_ES is defined. The qualifier has to match between the vertex output and the fragment input, so the macro goes in both strings. The pixel shader's comment also needs to explain why the interpolation is linear. A test should check that both shaders compile and link on desktop and ES contexts. It should also check that the nearest-sampled present at the back buffer's size still matches the source exactly.